When a message's body comes from a pipe, writing the sent message again (into the outbox or Sent, via WriteMessageFile) fails with FileError, because the pipe was already read once by the send. A piped body should be written whole, the same text that was sent.

Today WriteMessageFile calls CheckReadableAgain on the message's body file and on each attachment, and raises FileError for anything that is not a regular file. For a pipe, that is right as long as the writer opens the path again: the send has already drained it. But the send did not throw the text away. MessageClient spooled it into a message::BodyFile. So I want the client to expose that file, the one OpenBodyFile opened or the last layout read, and let the writer take it with UseBodyFile instead of reopening the path. Making body pipes fail less often by rereading them is impossible, so the writer reuses the spool.

I only reuse it when its path() equals message.body_file(). That way a stale file from an earlier message is not written in. Attachments still get the check, since they are not spooled. The FileSink needs a UseBodyFile too, and the client has to keep opened_body_file_ after the layout rather than hand it off. That is likely why ForgetBodyFile exists. Tests should check that a piped body written after a send comes out whole, and that a mismatched path still raises FileError for a pipe.